The printed page sets its title top to bottom beside the text, one character a line, in a narrow column 855 twips wide. At the title's own bold size, a long title such as a class's exam-number list or a staff table can run past the foot of that column. Padding blanks at either end of the title also take up lines. The title should shrink until every character fits the column's width and the whole column fits its height, but never below a readable smallest size. A title still too long at that size should be cut and end in "︙".

The print layout code already turns a document into printed lines and pages (`layoutPrintPages`) and picks out its title (`printTitle`). How the title is measured into its vertical column today still needs a look, since nothing in that code sizes it. I want a pure function that takes the title, the font and the box in pixels and returns the font to use, the characters one per line and the line height. Then the drawing code just paints it, and the fitting can be tested without a printer.

The fitting steps the point size down by one from the font's own size until the widest character fits the box's width and the character count times the line spacing fits the box's height. It stops at the smallest size even if the title still does not fit. A font given in pixels has no point size, so it starts at the smallest. Stepping by whole points is cheap for titles this short, and it avoids the odd sizes a proportional scale would give. If the column is still too tall at the smallest size, I keep as many characters as fit in floor(height / lineHeight). The last of those becomes "︙", and at least one line always remains. I split the title by code point through UCS-4 so that a surrogate pair never lands on two lines. I trim the title first so that full-width and ordinary blanks at the ends take no line. A blank inside the title still takes its own line.

Other code has to change too. The header gains the struct, the smallest-size constant and the declaration. The test must switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, because measuring a font with `QFontMetricsF` needs a GUI application.

The test uses a 57-pixel box, which is 855 twips, and a 36-point bold serif font. It checks four things: every character lies inside the box, the font never goes below the smallest size, the font stays bold, and it shrinks only when it should. It also checks that blanks at the ends are dropped. For a very long title, it checks the cut: the font is at the smallest size, the line count equals what the height holds, and the column ends in "︙".